Two peer benchmark programs each build the same eight-tone test sequence with an identical inline loop, and their comment on why the lengths differ lives in only one of them. The duplication should go, so both stay in step if the sequence ever changes.

Today this main, like the SDL2_mixer peer, checks the temp dir and writes pass.wav, then runs its own loop. The loop builds eight two-level tones of 0.13 + 0.01·i seconds, names them item0.wav through item7.wav, and bails with EXIT_FAILURE if a write fails. Both copies are the same. Only this one says why the lengths are distinct: each item is told apart by its length. I am moving the loop into the shared bench helper beside writeStereoWave as writeSequenceTones. It takes the QTemporaryDir and fills the files and tones vectors, and the comment moves to its declaration in the header.

I fold the call into the existing condition, after the dir validity and pass-file checks. Short-circuiting then keeps the old order: no tone is written when the dir is invalid. On a failed write the helper returns early with partial vectors. That is harmless, since main exits anyway. The header needs QStringList and QTemporaryDir includes. A test should confirm that eight files still come out with the same names and lengths.